When saving in append mode near the 32 MiB limit, one item that does not fit throws away the whole save. A sprite that would land past where a pointer reaches is rightly refused, but a small palette queued behind it, which still fits, is not appended either. Each item should be judged on its own: what fits is appended, what does not is refused, the file never grows past 32 MiB, and the refusal stays the last message. Separately, a settings file with no monster keys should load with zero entries while its free-space areas stay usable, including one that starts at byte 1.

The existing test for appends beyond pointer reach pads the ROM to 40 bytes short of 1<<25, ticks only kNormalImage and expects the file size to stay the same. That only ever checked a case with one item, so it cannot tell whether the refusal applies to that item or to the whole save. I want the refusal to apply per item. The page should refuse the compressed sprite before the writer would, then go on to place the palette, which is small enough to fit in the 40 bytes left. "CImage::ReCompress 使用可能なスペースが見つかりません。" must stay the last entry in the messages. The place where append targets are checked against the pointer limit needs a look, so that a failure is recorded and the loop moves on to the next item instead of stopping the save.

The test then ticks kNormalPalette as well, expects the file to grow, and expects it to stay at or below 1<<25. That pins down three things at once. The palette really is written. The limit is still enforced. The sprite's refusal is not overwritten by the later success. This matches the rule the earlier write-back test already relies on.

The second concern is loading. A setting made of only [BPRJ], Trainer_Pic_Num=1 and a domain1/domain1end pair of 1..2, with no PicsNum key at all, should load with Count() zero and area(0).configured() true. An absent count key probably needs to mean zero rather than a load failure. A start of 1 also has to count as configured; I suspect the present check treats small or zero-like values as unset. After that the test reloads the usual PicsNum=0 setting so the rest of TablesNotReadAreNeverWritten runs on the same state as before.